Some xref formatters need each entry's line in the head but none of the other places: call sites and encodings. Today the only way to get a line is to ask for all of the places, and reading them costs time that plain output should not spend. These formatters should be able to get just the entry lines.

Right now XrefRecord::line is filled only when the formatter's NeedsPlaces() returns true. In that case the stream also reads the encoding and one call site per call, which means looking up a line, a file and sometimes a path for every call. A formatter that only wants to point at where each entry is defined has to pay for all of that. I'll add a second virtual query on XrefFormatter, defaulting to false like NeedsPlaces, that asks only for the entry lines. I'll also move the comment on XrefRecord so that line is documented as filled under either query, while encoding and sites remain tied to NeedsPlaces. A formatter that answers yes to both should be treated as needing places, so the stream only needs the cheaper path when NeedsPlaces is false.

The stream has to honor the new query in both modes. In the unthreaded path it sets the line directly. In the threaded path it encodes the line into the batch and decodes it again on the other side. Since the batch format changes anyway, I'll also send a file's source and output name only with the first entry of that file. I'll then hand over each batch as soon as it fills, not at the end of the Feed call. Tests should check three things. First, that line is correct in both modes for an entry-lines-only formatter. Second, that sites stay empty for that formatter. Third, that source and output names still decode correctly across file changes and batch boundaries.